When the operator confirms abandoning the current work from the toolbar, the window resets and reopens its table, but nothing records that the window has gone on to a new report. The confirmation from the lock's box and any read error during the reset should be taken as starting a new report, so later behaviour treats the window as fresh.

Today, in PalabraDeBarra, a confirmed abandon calls Inicializa. If mLecturaDejada is false, it goes straight to AbrirRecordset(mTabla), and then focus moves to TxtFields[0]. The answers given along the way carry nothing forward. These are the lock box's confirmation and whatever error box the reset's reads raise. So the class has no single place where it says it has moved on to a new report. I want a const member, PasaAInformeNuevo, that takes a std::optional<AccionConfirmada> by reference and fills in what was said. The caller creates an empty optional just before reopening the recordset. I am declaring AccionConfirmada forward in the header and including <optional>. I am also adding mVentanaCargada to record that start-up finished with the window loaded, since the new-report step probably needs to know that.

The call stays inside the !mLecturaDejada branch. A single answer at the lock's box still ends the action with nothing more read, and focus still goes to TxtFields[0] in both cases. I chose an out-parameter over a return value so the caller owns the optional. Other callers of the reset path still need a look. A test should pin down that an abandon with mLecturaDejada true leaves the optional untouched and opens nothing. It should also check that an abandon with mLecturaDejada false fills the optional before AbrirRecordset runs.